Free functions in the tax engine, and in the code that calls it, are named inconsistently. Some use a capitalised first letter while local helpers, member functions and the rest of the code use a lower-case first letter. People reading or calling the engine have to remember which style each function uses. I want every free function to follow the lower-camel-case style, with types keeping their capitalised names. This is a pure renaming: every withholding, deduction and bonus figure, and every failure message, must stay exactly as it is. All callers and tests must keep building against the new names.

In this file the private helpers in the anonymous namespace already start lower-case: maxZero, aboveTable, sumsWithoutIncome, forward, workedBackTaxable and withhold. So do member functions such as sign, isZero, rate and forYear. The public entry points do not. CumulativeBasicDeduction, ComputeCumulative, ComputeSeparateBonus and CompareBonus are capitalised, and so are the helpers they lean on, FromFen and FindBand. One expression like maxZero(Round(...)) next to FindBand(...) mixes both styles, and nothing about what the functions do explains the difference.

I'll rename the four public functions to cumulativeBasicDeduction, computeCumulative, computeSeparateBonus and compareBonus. I'll also switch the calls to fromFen and findBand. I'm not adding forwarding aliases under the old names. The callers are inside the project, and keeping both spellings would leave the inconsistency in place under another form. Round keeps its name for now. It is used here but renaming it belongs with whatever declares it, and I'd rather keep this step contained.

The header declarations have to change in step with the definitions: the four public functions plus the default member initialisers in YearToDate and MonthAmounts, which use fromFen. Outside the engine there are more callers. The ledger computation calls computeCumulative, and its own helpers Amount, MaxZero and ComputeEntry get the same treatment. Decimal parsing and the default withholding tables are renamed as well (parseDecimal, defaultWithholdingTables), and those declarations have to follow. There are probably other callers, such as the bonus comparison in the UI, that still need a look.

Lower-casing a name can create a clash. In the tests, the helper Year would become year, but WorkedExampleOfTheYear already has a local called year holding its result. So that helper becomes computeYear, while Annual and Pay can simply become annual and pay. The ledger's MaxZero becomes maxZero, the same name as this file's helper. The ledger's version lives in its own detail namespace, pulls in only engine::Exact, and returns a default Exact rather than fromFen(0). So I expect no ambiguity, but I'll check that nothing brings both into one scope. Any local variable elsewhere named amount, annual or pay next to a renamed function deserves the same scan.

The behaviour must not move. Signatures, parameter order, the TaxMode handling, the gross search step of fromFen(1) or fromFen(-1), and the failure texts "无法倒算税前收入" and "奖金超出税率表的最高一级" all stay as they are. Only identifiers change. The bonus-month check "奖金所在的月份没有工资记录" and the fen-based starting sums also stay. The comment on YearToDate about staying on Exact's quickest path still holds, since the values are still built from fen.

For tests, the existing cumulative cases are the right guard: the worked example of the year, every band of the annual table, every deduction counting, and less pay refunding nothing. After renaming the helpers and calls, they should pass with the same expected figures. A successful build across engine, ledger and tests is the real check that no caller was missed. If a bonus comparison test exists, it should go through compareBonus under the new name, to confirm the separate and combined paths still agree until the bonus month.